Spec values for variables are still written with the old QV_SPEC_* macros (for example QV_SPEC_FIXED and QV_SPEC_FREE) in this global-parameter table. Model code elsewhere is moving to the typed spec constants in the kv namespace. While this table keeps the old spellings, the project carries two ways of saying "fixed" or "free". That blocks retiring the macros and invites the two drifting apart. The table should state its default specs the same way the model code does.

The table is an X-macro list. Each g(x, NAME, TYPE, description, default, ...) row declares a global parameter, and a few rows pass a sixth argument for the default spec. GLOBALMAX_SITES passes QV_SPEC_FREE and TAMB passes QV_SPEC_FIXED. The model assignment code is moving from these macros to kv::kSpecFixed, kv::kSpecFree and kv::kSpecInitial. The Spec() and Lower() helpers now return QV_VarParamProp* rather than QV_Attribute*, and one test model sets TAMB.GlobalLink()->SPEC() to kv::kSpecFixed. So the table's defaults should use the same constants. I could leave a compatibility alias so the macros keep expanding, but that just keeps the duplication alive.

Swapping the two arguments is enough here. Whatever macro consumes g(...) has to accept the kv constant in that slot. I still need to check that the expansion passes the argument straight into a constructor or initializer that takes the new spec type, and that the kv header is visible wherever the table expands. I also need to grep for any other QV_SPEC_ use in rows or files I haven't touched. The trailing backslash alignment shifts by one column, which is cosmetic. A test should pin down that TAMB still defaults to fixed with value 10.0 and GLOBALMAX_SITES to free with 1.0. The existing test that assigns TAMB's spec fixed should still pass.